The engine sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some headers. Short `if` and `for` bodies share a line with their condition. Trailing comments in the brick catalogue are padded by hand. Long initializer rows in the orientation table wrap at inconsistent points. Reviews pick up whitespace noise, and an automatic format check cannot be enforced. I want the whole engine laid out in the project's single formatter style, with no change in behaviour or in any table's contents, so that later changes carry only real edits.

This file builds the brick shapes at compile time. `MakeShape` copies up to four row strings into a `Shape`, takes the width from the first row, and stops at the first empty row. `kCatalogue` holds the spawn orientation of each kind, and index 0 is left empty. `kOrientations` holds the four rotation states of each kind. All of this is `constexpr` data, so the only thing I touch here is layout. Every string, its order and its position in the arrays must come out exactly as they are now.

The problem is purely presentational. `MakeShape` puts `if (row.empty()) break;` and the inner `for` with its assignment on single lines, which the project style does not allow. The catalogue's trailing comments are aligned a column further out than the formatter would put them. Several `kOrientations` rows break after the second shape, although the third shape still fits on the first line. The same drift shows up elsewhere in the engine. Headers write `public:` and `private:` at column zero where the style indents them by two spaces. The board header has one-line function bodies for `CellOriginX` and `CellOriginY` and a hand-padded comment after `kCellInset`.

I could hand-edit only the spots that bother reviewers, but that would drift again. Instead I run the project's formatter over the engine sources and accept its output wholesale, which probably means reformatting every file in the tree at once. A single formatting-only change keeps later history readable, and it lets a format check run without a pile of exemptions. I am not changing any identifiers, comments' wording, or code structure. I leave the braces and the `constexpr` qualifiers alone, and the loop in `MakeShape` keeps its semantics exactly.

The riskiest part is the initializer tables. When the formatter repacks a row, it must not reorder or merge entries, and I have to confirm that each kind still lists four shapes in the same sequence. The rows for kinds 12, 13, 15, 16 and 20 get repacked so that three shapes sit on the first line. The rows for kind 14 and kinds 17 and 18 keep their existing break. The empty entry for kind 19 and the leading empty entry both stay as `{}`. The catalogue comments such as "// 3 square" and "// 16 V, one turn on" keep their text and only shift in alignment. The comment "index 0 is unused" still describes the tables correctly.

Beyond this file, the headers declaring `TimeOfDayRandom`, `Game`, `Painter`, `Sound`, `Timers`, `Random` and `Waiter` need their access specifiers reindented. The board constants header needs the cell-origin helpers expanded and its comments realigned. Because it is whitespace only, no callers, build settings or documentation should need edits. I should still grep for any other sources the formatter might skip, such as files under a different extension, and decide whether they belong in the same pass.

For verification, the existing tests over shapes, rotations and game consistency (for example `Game::IsConsistent`) should pass untouched, since no value changes. A useful extra guard is a test that compares each `kCatalogue` entry with rotation state 0 in `kOrientations` for the kinds that have one. It would also pin the width and height that `MakeShape` yields for a few shapes, including the four-row bar and the four-column states of kinds 17 and 18. That would catch any accidental edit to the string literals during reformatting. Finally, running the formatter in check mode over the tree should report nothing left to change.